When the local Whisper result has no text and its "message" is blank or only whitespace, the user gets an empty error text. The error should then read "bilinmeyen hata", the same as when there is no message at all, so the user always sees some explanation.

Today `_sonucOku` checks whether `text` is a string. If it is not, it looks at `message` and falls back to "bilinmeyen hata" only when that value is undefined or null. Otherwise it passes `metinHali(mesaj)` straight into `WhisperHatasi`. So `{"message":" "}` produces an error whose text is a single space, which tells the user nothing. The cause is that the check is about the JSON type, not about what the text says.

I'll turn the value into text first with `metinHali`, trim it, and fall back when the result is empty. That one test covers absent, null and blank messages. This assumes `metinHali` returns an empty string for undefined or null, which I should confirm. A non-string message like 42 should still come through as "42". In the test's data table I'll add a "boş mesaj" row with `{"message":" "}` that expects "bilinmeyen hata", next to the existing "boş nesne" and "mesaj sayı" rows.